Editing a function can pick the wrong entry. A model can hold a defined function and a placeholder of another ID under the same name, and an edit record names its function by name alone. It then finds, and undoes or redoes, whichever entry the name lookup returns. Edits must reach exactly the function that was edited.

Today CUndoRecord::EditFunction takes only a wstring name. It resolves the name through FindFunctionIndex. When nothing matches, it stores a locator with that name and m_defined forced to 1. RunEditFunction then looks the entry up again with FindNamed by name and kind. A defined function and a placeholder of a different ID can share a name, so the record may land on the wrong one. The name check also misses one case: a placeholder that becomes defined under its own name, next to a defined function of that name.

I am changing the parameter to a key that carries name, ID and kind. Creation will resolve with m_functions.Find. The fallback locator will keep the key's ID and kind instead of assuming defined. When running forward, the record will find the exact entry. Going back still finds the entry by name, because a rename gives the function its new name. In the duplicate-name check I will also cover a placeholder that becomes defined. Every caller and test now has to pass a key. Tests should pin down an edit on one of two same-named entries, and the refusal when a placeholder would become defined under a name a defined function already has.